Adding a dialect today means editing several places by hand: its folder, a hand-written include and registration line in the dialect list, and the dialects' CMake file. Other code, such as the split benchmark, cannot ask which dialects exist, so it keeps its own hard-coded copy, and that copy can drift. The Access benchmark already reads the mssql corpus. I want one build-level list of dialects that drives registration. Code should also be able to enumerate every dialect with its folder name.

Right now the dialect list includes five dialect headers by path and, in a static TRegistration constructor, loops over an initializer list of casted pointers to MssqlDialect(), OracleDialect() and the others, registering each with TLzParserFactory. Nothing outside that constructor can see the set. I plan to make TESSARO_DIALECTS in cmake/Tessaro.cmake the single source and have the build write dialectlist.inc. That file probably pulls in each dialect's header and defines a TESSARO_DIALECT_LIST X-macro. Each entry needs both the folder and the name prefix, because they differ: the access folder's accessor is MsaccessDialect. Expanding the macro into a const array of TLzDialectEntry (folder string plus dialect pointer) gives the registration loop and an exported function returning a std::span over that array.

The array is filled by calling the dialect accessors, so it is dynamically initialized. It is defined before Registration in the same file, so it is ready when registration runs. Callers in other files should not rely on it during their own static initialization. The benchmark registers at main, which is fine. Registration order now follows the CMake list. The benchmark has to change too: it should register one case per entry, take the vendor from Dialect->Vendor(), and load the corpus by folder. Access will then look for its own corpus, and probably skips with "no corpus" if there is none. A test should check that the enumerated count matches the configured dialects, that folders are unique, and that each entry is registered with the factory.